The burn-in page keeps its own tally of a run, adding up cards as they arrive, while the job keeps a separate one for its end line. The two can drift apart, and the page's count does not know the run's mode. The page should show the job's own figures, so the count on screen matches what the run records, including for runs opened from the history. Pressing Stop should also take effect promptly, even while the run is still waiting for its turn on the device.

Right now the page holds a shared_ptr to the CBurnInJob itself, wrapped into a QRunnable through a lambda. On a timer it calls take() on the job, appends each card to the table model and to its own CBurnInSummary, and flushes the model. It reads the CSV path straight from the job. So the page keeps the whole job alive and reaches into it, and it recounts on its own what the job already counts for its end line. I want to move the state the page needs into a small, separately locked progress object shared by both sides. That object holds the stop flag, the started and finished state, the CSV and log paths, the cards not yet taken, and the job's BurnInFigures. The job then becomes the runnable itself, owned by the device queue, and the page holds only m_run. Keeping a pointer to the job would tie the page to the job's lifetime and to its internals for no gain.

The page then takes the figures whole from each snapshot, with no adding up of its own. clearCards needs the mode so the empty figures read right before the first card arrives. showRun takes figures as well, probably from whatever loads the CSV. One edge case is a stop before the run begins: it has to finish without calling begin, so started stays false and no CSV is shown. Another is a stop while the job is blocked on the gate: setting the flag alone probably does not wake it, so on_BtnStop_clicked also calls wakeWaiters. Tests should check that the figures in a snapshot match the cards they came with, that a stop before the start leaves no files and reports the run as finished, and that a stop releases a job waiting on the gate.